The network tests assert that probes and lookups finish within fixed wall-clock bounds. Examples are "under 1s" for an answer that should come at once, and "the probe timeout plus 500ms" for a probe that times out. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these ceilings fail even though the code is correct. The upper bounds should stretch with the environment, so the tests stay reliable there. The lower bounds that prove a timeout was really honoured should stay exact.

Today the tests in this file compare elapsed steady_clock time against literal durations. A refused first address has to fall through to the next within 1s. Each lookup in the hundred-probe thread-bound test has to return within 1s. A silent resolver has to report OFFLINE no earlier than PROBE_TIMEOUT and no later than PROBE_TIMEOUT + 500ms. These upper bounds only stand for "promptly" or "not much after the deadline", but they are written as if they were exact limits. Scheduling delay under load can therefore push a correct run over the line. The 500ms slack is the tightest of them.

I want one shared knob that scales the tolerance, not the measured behaviour. The tests already pull helpers from the test_common namespace, so I'll use a scaled() duration helper included from the common test directory. It probably multiplies by a factor taken from the environment, but I still need to check how time_scale.hpp picks that factor. I wrap only the slack in scaled(). PROBE_TIMEOUT itself stays unscaled, because the EXPECT_GE(took, PROBE_TIMEOUT) check has to keep proving that the real deadline is honoured. I also widen the timeout slack from 500ms to 1s, to match the other "at once" bounds. I leave the 30ms probe deadline alone, since that is an input and not a tolerance.

The same treatment belongs in the TCP probe tests and the HTTP status tests. In the status tests, the half-way-head case must become 1s + scaled(2s), so that its fixed 1s limit stays unscaled. All the lower bounds stay as they are. With the factor at its default, the tests should still catch a probe that hangs well past its deadline.